The test driver's arithmetic commands can compare two numbers only with ge (X >= Y). There is no strict less-than, so a test that needs to see the program's X < Y decision has to infer it from ge, and that inference fails when one operand is a NaN. Please add an lt command that prints 1 or 0 as 16 hex digits, in the same form as ge. Also, the driver should no longer depend on std::bit_cast or <bit>, so that it builds wherever the rest of the runtime builds.

The driver reads steps from its arguments. For add, sub, mul, div, ge, pow and powsub it reads two numbers and evaluates them through runtime::checked or runtime::power. It then writes the result's bits with snprintf as "%016llx". ge maps greater_equal(x, y) to 1.0 or 0.0. The powers step turns decimal integers into doubles with std::bit_cast, and the output path uses std::bit_cast to get the result's bits. The header comment lists the operations, so it must name lt next to ge.

I won't have tests derive lt from ge by negation, because that breaks on unordered operands: with a NaN, X >= Y and X < Y are both false. The checked comparisons may also handle faults on NaN in their own way, so lt has to go through the program's own comparison. I'll call runtime::checked::less. I still need to confirm that less exists with the same shape as greater_equal and returns bool. I'll add "lt" to the guard condition and give it a branch in the conditional chain before pow. If it were missing from the guard, the step would fall through to return 2.

The bit casts switch to runtime::bit_cast from runtime/bit_cast.hpp, which the other runtime and formatting code is adopting too. The project seems to be moving away from library pieces that some toolchains lack, probably the same reason decimal_form is dropping std::to_chars. That change touches three call sites: the two in powers and the one in the output path. I can then drop <bit>. <cinttypes> does nothing here, because the output casts to unsigned long long and prints with %llx, not the PRIx64 macros, so it can go as well. std::uint64_t is still used, and I need to check that <cstdint> arrives through the remaining includes. If it doesn't, I'll include it directly.

A test should run lt on a few pairs. Less should print 3ff0000000000000 and equal or greater should print 0000000000000000. Other cases worth covering: +0 against -0, which is not less, and a NaN on either side, which should give 0 for both lt and ge. The existing ge, pow and powers outputs should stay byte-for-byte the same after the cast swap.